Running long statements such as a backup, restore or DBCC check through the connection layer gives no view of what the server says while it works. Informational lines, check findings and "N percent processed." progress are lost until the statement ends, or lost entirely. The tool needs these messages as they arrive, with number, severity and text, so it can show progress and results.

Today TConnection only offers Execute and Open. Both run a statement through QSqlQuery on the named QSqlDatabase and report failure through EDbError. The engine's QKELVO driver gets each StatementResult with a message, a messageNumber and a messageLevel. Nothing passes those on, and the driver says it does not support EventNotifications. Qt's QSqlDriver already has a channel for out-of-band data: subscribeToNotification and the notification signal with a QVariant payload. So I use that rather than inventing a callback interface in the driver. The driver's side is the subscription and emitting each message from the result sink as it comes in. On the connection side I add OnMessage(handler). It subscribes to "KELVO_MESSAGES" and returns false if the driver refuses. Otherwise it connects the signal and unpacks the map's "number", "level" and "text" into the handler.

The context object for the connect is the driver itself, so the lambda goes away with the driver. Two edge cases still need a look. Calling OnMessage twice connects a second handler. Calling it on a closed connection probably gives a driver that refuses the subscription. A test should check that OnMessage returns true on a QKELVO connection. It should also check that a statement producing a message, such as a PRINT, reaches the handler with the right number, level and text before Execute returns.